The tiers front end server takes TLS options but not the user safeguards that the example sync server and the back end are getting: verified users from a token key or a client certificate, per-user object and queue bounds, and reclaiming of abandoned server objects. A front end run today can't verify who its callers are and can't bound or reclaim what they create. It should accept the same safeguard options, apply them before serving, and pass the client's token on to the back ends unchanged.

Today the front end's main builds a TierServer, loads the back end registry from the directory, and refuses to start if none answer. It then activates the FrontEndFactory, binds it, publishes and serves. Nothing installs a user verifier or per-user limits, and no reclaim task runs. Since TierServerOptions now carries a KroExample::UserSafeguards member and registers its options with the parser, the front end already parses the flags. It just never acts on them, so the main loop has to use them.

Inside the process.Run lambda, on the main thread as the options header now says, I call options.safeguards.Apply() first, before the TierServer and registry load. That way the verifier and limits are installed before any servant exists. After ActivateFactory I start the reclaim task with StartReclaim() and hold it in a std::unique_ptr, which needs <memory>. That keeps it alive for the whole of Serve and ends it when the lambda returns, the same pattern as the back end and the sync server. Unlike the back end, the front end doesn't refuse --user-from-cert, because its callers really are clients. It also doesn't refuse --max-queued-per-user, which the tiers usage lists. The header comment should say the safeguards are UserSafeguards' own and that the client's token goes to the back ends as it came.

A test should pin down a few things. The front end starts with --token-key and rejects a call without a valid token. A back end sharing that key accepts the token the front end forwards. Objects past --max-objects-per-user are refused. Idle objects are reclaimed after --reclaim-seconds.